The setup-data checker treats any INI value that is not valid UTF-8 as an error. The launcher itself does not reject such a value: it reads it in a Windows codepage. That is the codepage of the value's language section, or, outside a language section, the codepage of the language in use. Older media saved in Shift-JIS, Cyrillic or Central European codepages are therefore flagged as broken when they work. The length warning also counts raw bytes rather than the text the launcher actually gets.

The check should report these values as warnings that name the codepage or codepages they will be read in. The length check should measure the decoded text.

Separately, the "no presence marker" error always claims that 1033 is read instead. That claim is wrong when the launcher resolves the language to another section.

Today the loop over keys in each file calls g_utf8_validate on the raw value and raises an Error when it fails. It then compares value->size() against setupdata::kMaxValueBytes and warns about the byte count. That no longer matches what the launcher does, because the lookup path now decodes a non-UTF-8 value through SectionCodepage and DecodeCodepage. A Japanese section saved in codepage 932 is therefore read correctly, and calling it an error misleads whoever maintains the medium. The byte count is also the wrong measure, since the limit applies to the decoded UTF-8 text.

I mean to route every value through a helper, ReadAsText. It returns the value unchanged when it is valid UTF-8. Otherwise it emits a Warning and returns the decoded text, and the length check then uses text.size().

The key question is which codepage to name. Inside a language section, identified by SectionLangId, there is exactly one codepage. Outside one, such as "Setup", the codepage depends on the user's language. I collect the codepage for every language section in medium_.LanguageSections() plus kFallbackLangId into a set. The message then reads "read as X" when the set has one entry, and lists them all otherwise. Each codepage is spelled with CodepageName and its number, so the reader sees both.

For the text I return, I decode with the fallback language's codepage. That matches the comment that outside a language section the launcher's reading is taken as 1033. It is one concrete choice for the size check rather than a claim about every system.

Separately, the hard-coded "1033 is read instead" in the presence-marker error is wrong whenever the language resolves elsewhere. A small helper, ReadInstead, calls ResolveLanguage with the section's id and res_ini_path. It falls back to kFallbackLangId when the section name is not a language id. Wider changes elsewhere, such as trimming in FindSection and codepage-aware key lookup, support this, and the checker only needs to include codepage.h.

Tests should cover several cases. A valid UTF-8 value gives no warning. A CP1251 value in a Cyrillic language section warns with exactly one codepage. The same bytes in a shared section on a medium with mixed languages list several codepages in set order. A long value that is short in bytes but long once decoded triggers the size warning on the decoded length. The missing-marker message names the resolved section rather than always 1033.